A stippled horizontal or vertical line whose end lies far outside the clip rectangle, close to the ends of the 32-bit range, overflows while the clipping computes how many pixels it skips. The sanitizers flag it, and the stipple position can come out wrong. Such lines should draw exactly their clipped part, and the pattern should stay continuous.

In LineStippled, when a1 lies below lo, the code advances the stipple by lo - a1. When it lies at or above hi, it advances by a1 - (hi - 1). It does the same for a2, storing the skipped amount in an int32_t rest. With a1 = INT32_MIN, or a2 = INT32_MIN against a small clip, these differences overflow 32-bit signed arithmetic, which is undefined behaviour. In practice it probably gives a negative count and a broken pattern phase. A gap from the clip edge to an end anywhere in the int32 range can reach roughly 2^32, so it does not fit in 32 bits.

The fix is to widen the subtraction itself to int64_t and make rest int64_t. Clamping the ends first would lose the skipped length that keeps the pattern continuous across clipping. The values then go to AdvanceStipple as float. That loses precision at this size, but AdvanceStipple probably reduces the counter modulo the pattern length, and that still needs checking. A test should draw lines with INT32_MIN and INT32_MAX ends both ways, horizontal and vertical, under a clip. It should check that exactly the clipped pixels are drawn and that the stipple counter stays in [0, pattern length).